The list filter hint ("Press '/' to filter") always shows in English, even after the player switches language. Lists that never set their own hint should show it in the current language and pick up a language change at the next redraw. Hints a list sets itself must stay as they are.

Right now the BaseList constructor writes the literal "Press '/' to filter" into tiFilter->Placeholder. Only SetFilterPlaceholder updates it afterwards, so a language switch leaves the hint in English. Translating it once in the constructor would not help either, because lists that are already built keep the old text. So I'll keep the default in a shared inline string in the widgetlist namespace. The keybind Init, which probably runs again on a language change, sets that string through L(). Render then reapplies it to tiFilter just before drawing.

Render must not overwrite a hint a list chose itself. I'll add an ownPlaceholder flag that SetFilterPlaceholder sets, and Render reapplies the default only when the flag is false. Non-filterable lists skip that path entirely. The test should switch to a list, check the English hint, then set "de" and "fr" and check the frame shows each translation without the list being rebuilt.